Closing a dialog (the exit dialog, options, high scores, game over, map screen, instructions, trophy) makes it vanish in a single frame, which looks abrupt. Dialogs should fade out over a few frames and then hide themselves. The game state should still return to where it was the moment the close button is clicked. The flow tests should cover the fade.

The flow tests open each menu screen, click its close child and at once expect `visible(c.dialog)` to be false, along with "Dim" and "MenuDim2". The F1 instructions test does the same for "Instructions". That only holds while closing hides the dialog on the spot. Once a dialog fades out over about eight frames and then hides itself, it is still visible right after the click, so those checks would fail. The tests have to run frames before expecting it gone. I will add one small constant, ten frames, so the tests have a margin over the fade without depending on its exact length.

I could simply move the checks after the frames. But in the menu-button test I also want to assert that the dialog is still visible straight after the click. Otherwise a dialog that still vanished instantly would pass, and the fade itself would go untested. The `canvas->getState()` check stays before the frames, which pins down that the state change does not wait for the fade. The dim checks come after the frames. I am not sure yet whether the dim layers go away immediately or with the dialog, and this order holds either way. The F1 test only needs the frames before its visibility check.